approximateEigenvalues is documented for finite matrices only. Given an infinite or NaN element, it runs rotations to the sweep cap and returns numbers that look plausible. Callers then have to pre-check the matrix and recompute its Frobenius norm themselves. I want non-finite input to come back as NaN right away, and I want the norm reported with the estimate.

approximateEigenvalues already sums the Frobenius square of `a` before it calls run(). When that sum is infinite or NaN, it still hands the matrix to the rotations. What comes out can be finite-looking values after a lot of wasted sweeps. naturalFrequencyBounds protects itself by computing its own long double Frobenius sum over system.c. It returns false if that sum is not finite, and it reuses the square root in its margin. That is duplicate work, and every other caller has to remember the same guard.

I'll check std::isfinite on the sum that is already there. If it fails, I fill every value and offDiagonal with quiet NaN and return before run(). NaN is the usual way to poison results from bad input, so I prefer it to an error flag. I also add a norm field set to sqrt(frobenius). Then naturalFrequencyBounds can drop its own sum and build the margin from estimate.norm. Whether it still needs some check for non-finite input is something I need to look at. The header comment changes to say that non-finite input gives NaN at once. A test should pin norm as sqrt(10) for diag(3,-1), and expect all-NaN values for an identity matrix with infinite off-diagonal entries.